Log output goes wrong in three ways. On Windows, a message with embedded newlines gets bare '\n' inside a line, even though each line itself ends in "\r\n". On POSIX, very long lines written to a pipe by several threads at once can be interleaved with each other. And lines still being written by other threads can be lost when main returns. Every logged line should arrive intact, with consistent line endings, before the process exits.

Today formatLine copies the message verbatim and then appends platform::textLineEnd(). Since the file is written in binary, nothing translates newlines inside the message, so on Windows those come out as lone '\n'. I will expand each '\n' in the message to the platform line end. When the line end is already "\n", or the message has no newline, I keep the plain append. Logger::log normally writes under the shared lock and relies on the system taking each write whole. For a pipe, POSIX only promises that up to PIPE_BUF bytes. Rather than give up the shared path for everyone, I will send a formatted line longer than platform::wholeWriteBytes() to writeAlone. That value is PIPE_BUF on POSIX and SIZE_MAX on Windows, where one process's writes are serialised, so there nothing changes. A line of exactly the limit stays on the shared path.

For exit, I will add flush(). It takes the exclusive lock, so it returns only once the shared writers in progress have finished, and main will call it before returning. A thread may still log during static destruction, so the Windows mutexes have to be leaked rather than destroyed. Tests should cover a multi-line message on Windows, concurrent lines over PIPE_BUF staying contiguous, and flush waiting for an in-progress write.